Opening a project can mend it or settle a torn record series, and both steps are risky. The mending copy is written over whatever file already has its side name, even through a link, and on failure that name is removed. Settling cuts the project in place, so a kill during the cut leaves a file nothing opens. Leftovers from killed runs are never cleared. A user's own file under the lock's or a side file's name can be destroyed. A kill at any moment should leave the project as it was or settled whole, and a user's files should be kept, with the run refusing and naming them.

Today `raise_end` builds its trial copy with `std::filesystem::copy_file` and `overwrite_existing`. That writes over any file that already has the project's name plus `mending_suffix`, and it follows a link if one stands there. On failure it calls `std::filesystem::remove` on that name without checking whose file it is. In `fit_to_open`, a torn or disagreeing series is cut by `project_check::settle_counts(path, keep)` directly on the project. Nothing clears a trial left by a killed run, and a backup temporary one leaves goes only when a copy is next taken or dropped. Once a mend, settle or restore has replaced the file, the held lock still records the old device and inode.

The cause is the same each time: the run treats the side names as its own without knowing whether it made the file there. The writer lock can now record files as a run's via `project_writer::note_made`, and `project_mend::left_by_a_run` answers whether a run left a given file. That is either because it was noted, or because it is an empty regular file that is not the backup, which is what a fresh create leaves when the kill comes before the note. I build on that check rather than adding a second marker.

I add a `trial_copy` that stats the project and makes the trial with `output_files::create_fresh`, using the project's own permission bits since the copy takes its place. It notes the descriptor as this run's before any byte goes in, then fills it with `output_files::copy_into`. A close error counts as a failure. `drop_trial` unlinks the trial only when `left_by_a_run` says so, and then calls `output_files::release` on it, which probably takes it off the list of files removed on a signal. The success paths release the trial after the rename as well. I reject keeping `copy_file` and checking for existence first, because that leaves a gap between the check and the write. A fresh create refuses an existing name and a link.

Settling moves onto a copy in `settle_on_a_copy`. It takes the trial, settles the counts there and requires `examine` to find it `sound`. Only then does it rename the copy over the project, so a kill leaves either the old file or the settled one. I place `neltolib_internal::stop_point(0, 2)` between the check and the rename, probably so a test can stop the run at that point. When `first` is true, `fit_to_open` first drops a stale trial and the backup temporary, but only those a run left.

In `__wrap_cg_open`, a lock name held by a file no holder made comes back from taking the lock as a `project_writer::Stray`. The open is refused with a message that names that file and says it is kept. After the lock is taken, `project_mend::stray_side_file` names any side file that belongs to the user, and the open is refused with the lock released. After a successful open I stat the project again and store its current device and inode in the held lock. A later open in the same process then finds the lock by the file that now stands there.

There are edge cases to pin down in tests. A user file under the trial name must survive a failed mend, and the open must be refused with the file named. A link under the trial name must not be followed. Killing the run at the stop point must leave the original file intact, and the next open must clear the trial and settle again. A killed run's empty trial must be cleared, while a non-empty one no run noted must be kept. A stray lock file must be kept and named. A second open in the same process after a settle must reuse the same lock.